A logical palette is not really read-only. Its nearest-colour look-ups fill cells of RGB space as colours arrive, behind const methods. So one palette cannot be handed to several threads, and every conversion that wants fast look-ups pays again to build those cells. The palette should stay unchanged once made, so any thread may ask it for a single colour. The fast look-up for many colours should be a separate per-conversion object that reuses its memory across conversions. Answers must stay identical to a plain scan, ties going to the lowest index.

Today `LogicalPalette` builds its cells lazily from inside `Nearest` and `NearestOfPixels`, both marked const. The test reflects that design. It checks `GetNearestPaletteIndex` and the `NearestIndex` table against a plain scan. It then runs `NearestOfPixels` over a freshly created palette and over the one already used for single look-ups, so a half-built cell state is compared with an empty one.

I am splitting the two roles. `LogicalPalette` keeps only its entries and a `Nearest` that scans them all, and nothing in it changes after construction. The cells move into `PaletteCells`, which refers to a palette that must outlive it. Its look-ups are honestly non-const, and it is meant for one conversion on one thread. I could instead have guarded the lazy cells inside the palette with a lock or atomics. That would tax the hot inline path, where most answers come straight from a built small cell, and it would still tie the cell memory to the palette's lifetime. A separate object also lets the memory outlive it: most of a megabyte goes into a thread_local spare on destruction and is taken back by the next constructor. That matters because allocating it fresh costs more than converting an icon-sized image.

That reuse creates edge cases the test should reach. The destructor marks built small cells as unbuilt, either by walking `m_built` or by filling the whole table when many were built. Only palettes of `kCellMinEntries` to 256 entries take the small table. The test loops over palettes of several sizes, so each new `PaletteCells` inherits a store left by the previous case, and its answers must not leak from the old palette. A second `PaletteCells` alive alongside the first finds the spare already taken. It must answer correctly either way, and the "fresh look-up" pass now covers that instead of building a second palette.

The test therefore needs a `PaletteCells` built over `pal`. Every ask should check `cells.Nearest(r, g, b)` against the scan. For palettes of at most 256 entries it should also check the overload that returns the colour: the index must match, and the packed value, red lowest, must equal the winning entry's colour, starting from a sentinel so a missing write shows. `NearestOfPixels` moves to the two `PaletteCells` objects, keeping the check that nothing is written past the row. `GetNearestPaletteIndex` still has to agree. It probably now goes through the scanning `Nearest`, but that needs a look.

Elsewhere, the dither code now drops its threaded bands and their progress counters and diffuses bands on one thread. Other callers of the palette's look-ups will need a `PaletteCells` per conversion. Those callers still need finding and updating.